Every repaint of a chart trace builds a new full-size transparent raster layer, roughly a megabyte each time. That means a fresh allocation and its page faults on every paint. Repaints of the same chart should reuse one layer and reallocate only when the plot area size changes.

Today TraceRaster owns its QImage and constructs it in the initializer list from the requested size, expanded to at least 1×1, in premultiplied ARGB32. drawChannel creates a new TraceRaster, and so a new image, on every call. I want a second constructor that draws into a caller-supplied QImage. It keeps the buffer when the size and format already match and replaces it only otherwise. It still fills the buffer transparent each time so earlier traces never show through. The existing constructor delegates to it using an owned member, m_own, so current callers keep working. Because m_image becomes a reference, m_w and m_h must be set after the buffer is settled, not in the initializer list. m_own is declared before m_image.

In drawChannel a thread_local QImage is the buffer, because painting may run on several threads. Copying a TraceRaster now shares the reference, so I should check nothing copies it. If the image is handed out and stays implicitly shared, bits() would detach and allocate anyway, which needs a look. Tests should cover a 0×0 size giving 1×1, reuse at the same size, reallocation when the size changes, and that stale pixels are cleared.